The settings-file fuzz target builds its own scratch folder for the temporary settings file. It picks tmpfs when it can, creates a unique folder and cleans it up at exit. Other fuzz targets probably need the same thing. Each target should not carry its own copy of this setup, so the targets should share one way to get a scratch folder.

Today SettingsPath() does all the work itself. It checks whether /dev/shm is writable and falls back to /tmp. It then calls mkdtemp on a "velotrix-fuzz-ini-XXXXXX" pattern and aborts if that fails. The folder name goes into a static Directory(), and an atexit handler, RemoveDirectory, unlinks Velotrix.ini and removes the folder. None of this is specific to settings files. Other fuzz targets that write files will probably want the same behaviour: on tmpfs so nothing waits for a disk, unique per run, and removed at the end. So I am moving it into a shared helper, FuzzFolder(), in a header the targets include. SettingsPath then just appends "/Velotrix.ini" to it.

The cleanup needs care. The old handler removed only the one file it knew about and then called rmdir, which fails on a non-empty folder. A shared helper does not know its callers' file names. It should probably remove everything in the folder, including leftover temporaries from writes that are written beside the file and then renamed. I still need to check that it does. The unistd and cstdlib includes are no longer needed here. The fsync override stays.